A read that wakes the sleeping decoding thread can take a wake mark the decoder armed afterwards for a later run, even though the reads have not reached it. That later mark should stay armed until the read that actually reaches it, so the decoder is woken exactly when there is room.

In DecodeAhead::read, after advancing mReadCount, I load mWakeAtRead and compare readCount + n against it. If the reads have reached that mark, I exchange the mark for kNoWake and notify mWake when the old value was armed. The exchange takes whatever value is stored at that moment, not the value I compared. If the decoding thread disarms and re-arms a higher mark between my load and my exchange, the exchange takes that later mark. Probably this wakes the decoder before the reads have made room, and it leaves the mark disarmed, so the read that later reaches it wakes nobody. I still need to check how the decoder handles a wake with its mark already gone.

The fix is to compare-exchange against the exact mark I loaded. It succeeds only if that mark is still in place, and only then do I notify. A mark armed meanwhile stays armed, and the read that reaches it takes it. Relaxed ordering on the compare-exchange is enough because the seq_cst store and load before it keep their ordering. The header comment needs to say compare-exchanged. A test should re-arm a higher mark between the load and the take, and check that the mark survives and that the decoder wakes only once the reads reach it.